The tests for the HTTP response reader repeat themselves. How a body ends (by Content-Length, by the close of an unframed body, or "chunked" on HTTP/1.0 taken as plain text) is spread over three small tests that each build an Outcome and check it the same way. The check that an identity Content-Encoding passes sits at the end of the test about broken responses, where it does not belong, and it checks only the lines, not the state. I want these cases in one place, each failure saying which case broke, with the same checks for all of them.

Today ContentLengthEndsTheBodyWithoutAClose, UnframedBodyEndsAtTheClose and ChunkedCodingNeedsHttp11 each feed a response through the read helper and compare the lines and sometimes the state. The Content-Length test reads in pieces of 3 with no close. The unframed test reads the same response twice, open and closed. The HTTP/1.0 chunked test checks only the lines. The identity-encoding check sits after the failure loop in BrokenResponsesFailAndSayWhy. That test is about responses that fail, and this one must not fail, so it is in the wrong place. It also never checks that the reader ends in Done.

All of these make one claim: the body ends where its framing says, and nothing that changes nothing gets in the way. I will fold them into one test, TheBodyEndsWhereItsFramingSays, driven by a table of name, response, close flag, expected lines and expected state. Every EXPECT will stream the case name, so a failure names its case. I could keep separate tests and only move the identity check out, but then the copied setup stays. The table is shorter, and it makes every case check both lines and state. That is a small gain for the chunked-1.0 and identity cases, which today leave the state unchecked.

One detail changes: all cases will read in pieces of 3, where most used 0 before. Going by the test name ChunkedBodyIsDecodedWhateverThePieceSize, the second argument is probably a piece size, so the reader should give the same lines either way. I still need to confirm that 0 has no special meaning in the read helper that the unframed cases relied on. For the unframed open case, small pieces must still give only "line 1\r" and hold back "line 2", since no line end comes and no close arrives. The state must stay Body. Once closed, the partial line is flushed and the state becomes Done.

I also want to keep the Content-Length case exact. "200 a\nlast!" is 11 bytes, so the reader must stop right at Content-Length: 11. It must return "last!" as a last line with no newline and ignore the trailing bytes, even without a close. I am shortening that trailing text to "NOT IN THE BODY". It stays outside the 11 bytes, so nothing changes there. The identity case uses "Content-Encoding: Identity" with a capital I, so it keeps checking that the encoding name is matched without regard to case. It must end with the line "200 a" in state Done.

Nothing outside the test file depends on these test names as far as I know. The unframed response string is shared by two cases, so I will hoist it into a local. I will alias HttpResponseReader::State to State to keep the table readable. In the broken-responses test, only the identity tail goes. Its loop over failing responses and their failure kinds stays as it is.

What the combined test must pin down: the body ends at Content-Length with no close. An unframed body stays open until the close and then flushes its last partial line. HTTP/1.0 ignores chunked coding and passes the raw lines. An identity content coding is accepted. Each of these is checked for both the emitted lines and the final reader state, with the case name on any failure.